The folder listing benchmark reports only one number: the end-to-end time from selecting a folder in the tree until the list is populated. When that number is slow, there is no way to tell whether the time goes to the listing engine, to filling the list control, or to the view's own selection and refresh handling. The benchmark should also report engine-only timing and list-fill timing, so regressions can be pinned to a layer.

Right now, after finding hFolder, the benchmark calls pTree->SelectItem(hFolder), takes t2 and pumps messages. That measures the whole chain at once. To split it up, I want two extra measurements taken before the selection. First, I take the folder's FileRow from GetItemTreeData(hFolder)->row and call ListFolder directly for volume 'V', splitting the 64-bit id into low and high halves. The row callback only increments a counter passed through the user pointer. That gives the raw engine cost, and it prints the row count and the seconds. Second, I run the same ListFolder call with a callback that pushes CopyFileRow(r) into the file list view's CMainListCtrl through AddRow. That isolates the cost of filling the control without the view's selection machinery.

The callbacks are captureless lambdas, which fits ListFolder's function-pointer-plus-void* style. That is why the list pointer travels in a small struct rather than a capture. After the fill, I call DeleteAllRows so the following SelectItem timing starts from an empty list and isn't skewed. The dynamic_cast to CYolView assumes the list view is that type. If that assumption needs to hold elsewhere too, it still needs a look. The engine row count should match the later view count, and the printed keys stay stable for scripts that parse them.